Certificates print the support WhatsApp number as a bare digit run, "242066000000", both in the contact block and in the page footer. The JSON export does the same. It should read the way people actually write a Congolese number, "+242 06 600 00 00", so readers can recognise it and dial it.

Right now the certificate layout builds the "WhatsApp officiel : " line by concatenating std::string(kSupportWhatsAppNumber). The footer's left text "TALMOR — slogan · number" does the same. So the raw constant goes straight onto the page, and the certificate JSON's "whatsapp" field carries the same raw value. The constant is probably still needed in undivided form elsewhere, for instance to build chat links, so I keep it untouched. Rather than reformatting it inline, I call a shared supportNumberForDisplay() helper at every place that shows the number to people. That keeps the PDF and the JSON consistent without each caller inventing its own spacing.

Both text sites in the layout change, and so does the JSON "marque" block. Footer width is fixed at the page width minus 72. The longer string adds a "+" and four spaces, so I should check the footer still fits beside the reference text. The PDF test should look for "WhatsApp officiel : +242 06 600 00 00" instead of the digit run.